When a parallel reduce runs under an address-space limit (ulimit -v), files that fail for lack of memory and are retried alone can still fail, even though the same file succeeds with -j 1. A retried file should have the room a single-job run has. A worker thread that cannot start should count as that file running out of memory, not as the end of the run.

RunParallelReduce builds a TParallelRun and runs it with no regard to process limits. Under RLIMIT_AS, glibc gives each worker thread that touches malloc its own arena, and each arena reserves its 64 MB of address space for the whole life of the process, even after the thread is gone. So a file retried on its own after an out-of-memory failure still competes with arenas the other workers left behind, and it has less room than -j 1 would give it. I will check getrlimit for RLIMIT_AS before the run starts. When rlim_cur is not RLIM_INFINITY I will cap M_ARENA_MAX at 1 with mallopt. Without a limit nothing changes. Picture buffers are big enough that they are mapped on their own anyway, so one shared arena costs the workers only some lock contention on small allocations.

I prefer this over freeing or trimming arenas between retries, because glibc does not give arenas back. It also beats always capping arenas, which would slow runs that have no limit. A related gap is that a thread's stack counts against the same limit. In TWorkerHost, a failed worker_->Start() already marks the job failed. It should also set OutOfMemory so that file is retried like other memory failures and the run goes on. A test should run under a tight ulimit -v and check that a file that passes with -j 1 also passes on its alone retry, and that a failed thread start is treated as out of memory.